The UI tests each answer file dialogs and message boxes in their own way. The registry fixture has one helper for choosing files, and the order-window tests keep private copies for typing a file name and clicking a message-box button. Every test should answer these dialogs the same way, from one shared place, so new tests can reuse it and the copies stop drifting apart.

Right now the selection-window tests call the fixture's unqualified `chooseFiles` to feed names to the next file dialog. Meanwhile the order-window tests define a static `typeFileName`, which uses `WhenModalShown` to select a file and accept the dialog. They also define `answerMessageBox`, which polls `QApplication::activeModalWidget()` with a 5 ms `QTimer` until a visible `QMessageBox` shows up. That polling is needed because the file dialog's "name is taken" box opens inside another dialog's event loop. These are three helpers for one job, and only fixtures built on the one that defines each can use it. I'm moving them into a shared `test` namespace as `test::ChooseFiles` and `test::AnswerMessageBox`.

`typeFileName(name)` becomes a single-element `ChooseFiles`. That only holds if the shared helper also accepts full paths, such as the `SelectionDir` one, and still accepts the dialog. This file probably got `model/order.h` and `<QFileDialog>` through the fixture header, so once that header stops pulling them in I include them directly. Any other callers of the old fixture helper also need a look. The existing tests must still pin down the behaviour: the extension is always written, a renamed file takes its rows along after the overwrite box is answered, and re-adding an order refreshes its rows.